A tip sheet played on paper or through another provider cannot be recorded anywhere today, so it never appears in "Meine Scheine" and its wins are never checked. From the tip page, users want to mark the sheet on screen as played, for the draw date that is set, so it joins that list.

The tip page's second button row holds the distribution chart and the OnlineTipp hand-over, with a spacing of three button heights plus six before them. Each button is made with textButton and wired through connectCommand to the FormModel. Nothing on the page writes the current sheet into the played-sheets journal, so sheets played outside the online route are missing. The simplest fit is one more button in that same row, wired the same way to a core command, markSheetPlayed from the played-sheets header. That keeps the journal logic in core and out of the widget. Because textButton is keyed by an object name, I give it the name markPlayedButton and set its German label, "Als gespielt merken", explicitly through tr.

The compact CSV tool button exists so the row keeps the page's width in every language. A longer label could still widen the row, so that needs a look in practice. A test should set the sheet and the date, then click markPlayedButton. It should confirm that exactly one sheet lands in the journal at playedSheetsPath and that the status panel reports it as "gemerkt". It should then confirm that the list dialog shows the sheet and its hits once the draw is stored.